The benchmark programs, startup and idle_syscalls among them, each parse `--name VALUE` options with their own hand-written loop and read numbers with atoi. A mistyped number is therefore taken silently. `--warmup abc` becomes 0 and `--runs 5x` becomes 5. `--runs abc` only fails with the misleading "--runs must be at least 1". A value that is not a whole number, or that is out of range, should be rejected with a message naming the option and the bad value, the usage line, and exit status 2. Every program should behave the same way without repeating the parsing code.

Today Parse in startup walks argv in pairs. It calls Usage if the last option has no value, compares the name against each known option in turn, and converts `--runs`, `--warmup` and `--settle-ms` with std::atoi. Usage prints "startup: message" plus a usage line to stderr and exits with 2. idle_syscalls carries a near copy of the same loop and Usage. atoi cannot report failure, so trailing junk, empty strings and overflow all become some int without a word. That is the real bug, and the duplication is why fixing it in one place is not enough.

Rather than patch atoi calls in each program, I'll put a small bench::OptionParser in the shared bench code. Each program registers where a value goes with Text or Number, then calls Parse. Fail keeps the old output shape: "program: message", then "usage: program usage", exit 2. The post-parse checks, such as the required `--agent`/`--agent-dir`/`--bare` and `--runs` at least 1, keep working through Fail. The usage text moves into the constructor, with the program name supplied separately. Numbers go through strtol with errno reset. Anything is rejected if nothing was consumed, if characters are left over, if errno is set, or if the result falls outside INT_MIN..INT_MAX, with the message "`--runs` takes a whole number, not "…"". Negative numbers still parse, so range checks like `--runs` at least 1 stay in the programs.

One ordering change: the parser now reports an unknown option before checking for a missing value. A stray trailing `--bogus` says "unknown option" instead of "no value for". That seems more useful. Once Usage and atoi are gone, startup probably no longer needs <cstdlib>, though I should confirm nothing else in it uses that header. The shared implementation needs <climits>, <cstdlib> and <utility>, and its header needs <map>.

Tests should pin down several cases, each exiting with 2:
- `--runs 5x`, `--runs ""` and `--runs 99999999999` are each rejected with the whole-number message.
- An unknown option gives "unknown option".
- A final known option without a value gives "no value for".
- `--runs 0` still gives "`--runs` must be at least 1".

Valid invocations should still fill every field as before.